The locked-copies test checks copy B's refusal the wrong way. Every stepped copy takes the switch lock at its start and holds it across a go, but the real program takes the lock inside the rewrite itself. So B's refusal is tested on a path the program never runs. Copies need to be startable in either mode: held across a go, or rewriting at once and reporting the result. Also, a copy that never ends should not hang the test suite. Waiting for it should give up after a bounded time, kill it, and fail the test with a clear message.

Today `PacedCopy` always starts `rewrite_child <kind> <folder> paced`. That copy holds the switch lock as a command does, says "held", and waits for a go before it rewrites. That suits copy A, which has to pause inside the lock. It does not suit B. In the real program B takes the lock only as part of the rewrite, so asking it to hold the lock at its start tests a different code path. The old `expectBRefused` even handles a "held" answer by sending a go, which admits that the mode does not match what is being tested. I want the caller to choose the mode: `Pacing::HeldAcrossAGo` maps to the `paced-held` argument and `Pacing::RewriteAtOnce` to `paced-at-once`. The child program has to learn both arguments, so rewritechild.cpp still needs a look.

The second problem is `end()`. It calls `WaitFor`, which loops on a blocking `waitpid` with no limit. If B is wrongly left waiting on a lock, the test never finishes and nothing says why. I'll poll `waitpid` with `WNOHANG`, sleeping about 2 ms between tries, until `kEndLimit` (30 s) runs out. After that I send `SIGKILL`, reap the process, set `ended_` so the destructor does not try to kill it again, and throw. The message names the kind, which I now keep in `kind_`, along with the pid and the limit. An `ECHILD` or other non-`EINTR` error breaks out of the loop instead of spinning. I could have used an alarm or a timed wait on a signal, but polling keeps signal state out of the test process and costs nothing at this scale.

Starting a process is written twice: once in `SpawnRewrite` and once inside the `PacedCopy` constructor. I'll pull both into one internal `Spawn`. It takes an optional pacing argument and optional input and output descriptors, and builds argv from owned strings instead of casting away const. `SpawnRewrite` becomes a thin wrapper that passes no pacing and no pipes. `Spawn` probably throws on spawn failure the way `SpawnRewrite` already does. The constructor then has to close all four pipe ends in a catch and rethrow, which replaces the old check of `failed` after the fact.

There is an edge case on the way in. If the second `pipe2` fails, the old code threw and left the first pipe's two ends open. Now I close them before throwing. The pipes are created with `O_CLOEXEC`, and `adddup2` clears that flag on the duplicated descriptors, so the child still gets stdin and stdout, while the other ends do not leak into it.

In the test, `copy()` gains a pacing parameter. A uses `HeldAcrossAGo`, and B uses `RewriteAtOnce`. With at-once pacing, `started` returns whatever the copy says after its rewrite, which should be "refused <why>". B goes in its own block. If it said anything, it has finished its rewrite, so `end()` must return quickly. Its exit status should be 0 when it said "rewrote" and 1 otherwise. If it said nothing, it is probably stuck on the lock, so I skip `end()` and let the destructor kill it when the block closes. Only after that do I compare the tickets file with the original bytes.

The test should pin down several things. B, started while A holds the lock, reports "refused" with the another-copy message. Its exit status agrees with what it said. The tickets file stays unchanged. A copy that hangs makes `end()` fail within `kEndLimit` instead of stalling the whole run. The header comments for `PacedCopy` and the test file's opening comment should say how each pacing behaves.